The analysis panel behaves badly once it is floated off the main window. While it floats and has the focus, none of the window's keys work from it: the undo and forward keys, R, B and C all do nothing until I click back on the board. Floating a docked panel leaves the main window as wide as it grew for the panel, with an empty strip. Docking a floating panel again squeezes the board instead of widening the window. A floating panel that is closed and opened again can also turn up wherever the window manager likes. The keys should work from the panel whether it floats or is docked. Floating the panel should give the window back its old width and leave the panel beside the board, where it was docked. Docking it again should widen the window again.

Today the keys in CreateShortcuts are QShortcut objects parented to the main window. They use the default window context, so they fire only when the focus is inside the main window's own top-level window. A floating QDockWidget is a separate top-level window, so with the focus in the floating panel none of those shortcuts fire. I want each key to be a QAction instead, added with addAction to the main window and also to analysisDock_. An action with the default window context then fires from whichever of the two windows holds the focus. The press and boardKey helpers can share a small lambda that makes the named action. I keep the object names so anything that looks them up by name still works, and I keep setAutoRepeat(false) on the board keys. After the keys are made, I walk findChildren<QAction*>() and add every action that has shortcuts to the dock. Menu actions with shortcuts then come along as well, which is what I want. Any key the panel's own list takes itself should still go to the list; that probably needs a look at how the list claims keys.

The width handling lives inline in OpenAnalysis and TakeAnalysis today. OpenAnalysis measures area_'s width before and after setting the dock widget, grows the window by the difference only when the dock is not floating, and stores it in grownForAnalysis_. TakeAnalysis shrinks by that amount. Nothing reacts when the user floats or docks the panel by hand, so grownForAnalysis_ goes stale. I will pull the two halves out into MakeRoomForAnalysis and GiveBackRoom, declared in the header. A handler on QDockWidget::topLevelChanged will then call one or the other. MakeRoomForAnalysis can no longer measure a before-and-after pair when it runs from that handler. Instead it takes width() minus area_->width() after activating the layout, which is the room the docked panel takes. It clamps that to the room left on screen, as before.

The edge cases drive the guards. MakeRoomForAnalysis returns early if grownForAnalysis_ is already positive, so a redock signal arriving just after OpenAnalysis cannot grow the window twice. It also returns early when the window is maximized or full screen. GiveBackRoom only resizes in the normal state, but it always zeroes the counter and refits the area, so a panel floated while maximized leaves nothing stale behind. The topLevelChanged handler does nothing when analysis() is null, because setWidget(nullptr) and hiding during TakeAnalysis must not trigger any resizing.

When the panel is floated, I want it next to the board. I can't place it inside the signal, since the window is still being resized and the dock's own float geometry is not settled yet. So I defer it with a zero-time QTimer.singleShot. It moves the dock to just right of FramedGeometry of the main window, so the title frame is counted, and then calls KeepOnScreen so it does not fall off a narrow screen.

A floating panel that is hidden and shown again can be placed anew by the window manager. In OpenAnalysis, before show(), I will move a floating dock to its own pos(), which tells the window manager where it was. TakeAnalysis now always calls GiveBackRoom, and it takes the board focus only when the window is visible.

A test should press each named key with the focus in a floating analysis panel and check that the matching button or board key acts. It should float a docked panel and check that the window's width returns to what it was before opening. It should redock the panel and check that the window grows once, and not twice. It should check that a maximized window is never resized and that no growth is left behind.